The large-tree allocation test in the PropertyContext tests is too lax. It allows up to 2000 general heap allocations for building and for copying a tree of 120,000 values. A regression could add many allocations per group and still pass. The limit should sit close to what the design actually costs.

The test builds a large tree twice and copies it, counting general allocations through Memory::ReadCounters. It requires fewer than 2000 for the first build and for the copy. The second build must cost no more than the first, use the same number of blocks, and use more than 100 blocks. Per the comment, values and keys come from pool cells. Only the context, the bucket arrays, one element array per group and the block allocator's bookkeeping should reach the general heap. A ceiling of 2000 leaves far too much room for that. I want it tight enough to catch a new allocation per group or per block.

I am lowering both limits to 100 and keeping the other assertions unchanged. Because the test also requires more than 100 blocks, a ceiling under 100 implies blocks cannot each cost a counted general allocation. That is a useful property to pin down. I still need to confirm that real runs, including sanitizer builds, stay comfortably below 100.